The main window model follows a background conversion run and a background standards check with two near-identical pieces of code. Each one polls for progress, keeps the "stopping" status in place, and at the end takes the report, clears the task, shows the result and opens what was handed over meanwhile. Only the final step differs. Because the code is duplicated, any fix to progress handling has to be made twice and can drift between the two. I want both followed by one shared path, with no visible change in behaviour for runs or checks.

Today `News` sends an active check to `CheckNews`, handles the count, and then handles `run_` inline. `CheckNews` and the run branch do the same work. Each polls into `progress_` and sets the status only when it is non-empty, not finished and not `stopping_`. Each marks `kRunPart` changed and returns while unfinished. At the end each takes the report, resets the pointer, clears `stopping_`, does its own ending and calls `OpenHandedOver`. The only real differences are the report type (`RunReport` or `StandardsCheckReport`) and the closing step. A run shows `SummaryStatus` and opens the report only when `NeedsReport` says so. A check always opens its report text. The background classes are being moved onto a shared base templated on the report type, so both tasks now offer the same `Poll` and `TakeReport`.

I'll write one private member template over the task type and an "end" callable. It takes the `unique_ptr` by reference so it can reset it. The two tasks share no base with a common report type, so a template fits better than a virtual interface or type erasure. Each caller then passes a small lambda holding its own ending. The order stays as before: take the report, reset the task, clear `stopping_`, call the end, then `OpenHandedOver`. The report has to be copied out before the reset, because the reset destroys the task. The header loses `CheckNews` and gains the template declaration. Only this file instantiates the template, so defining it here is fine.

One thing does move. The count was checked after the check before and now comes before it, with run and check as an if/else. That is probably harmless if a count never overlaps a run or a check, but it needs a look. Tests should pin down four things. A finished check opens its report even when every drawing conforms. A run opens its report only when `NeedsReport` holds. The stopping status is never overwritten by progress. Files handed over are opened after either kind of task ends.